Some of the code doesn't match the project's formatting style. One-line function bodies and case labels with statements on the same line fail the formatter check. Overlong lines and misaligned trailing comments in the tests fail it too. The affected files are the recordset criterion code, the rowset XML writer and its tests. Bring them into conformance so the format check passes and future diffs show only real changes. Behaviour must stay the same.

In the criterion file, isBlank is written as a one-line body. The switch in RecordsetCriterion::matches puts each case label and its return on one line, such as case Op::Less: return cmp < 0. The default: break in parse is on one line too. The formatter wants short functions and case bodies on their own lines, so I'll reflow these. Every comparison and the Like fallthrough to return false must stay exactly as is, so matching results can't shift. The same one-line pattern shows up in the rowset XML writer. isNameStart and number are one-liners, and the FieldKind cases for Boolean, Date, Time and Guid call fixed and break on one line.

The tests need the same pass. Long EXPECT_EQ lines and the FieldInfo vector get wrapped. The schemaNames comment gets realigned with its neighbours. The formatter's include sorting probably moves RowsetXmlWriter.h up to first, as the header under test. I'm reformatting rather than loosening the style config, since the rest of the codebase probably already follows it. No new test is needed. The existing criterion and rowset XML tests should pass unchanged, and the format check should come back clean.